When there is no mail program to take a bug report or contact message, the Help menu's mail items fail without a word. The user should be told that no mail program could be opened and be given the address to write to, in text they can copy.

Right now iba_mail builds the mailto address, hands it to QDesktopServices::openUrl and keeps the result in opened. Nothing checks that result. In the bug report case it goes on to the delayed "D_bugreport_alert" alert either way, so with no mail handler the user is told something as if the mail had been composed. When openUrl fails, I want to log it and show a warning alert before returning false. The alert gives the recipient built from the bug or contact local part, an @, and supportMailDomainStr. I put the address in the alert text and not in a button because the user only needs something they can select and copy. I pass false for the on-main-window argument, so it comes up as a plain alert rather than a sheet. This needs two new translation keys, D_mailNoProgram_1 and D_mailNoProgram_2, and the second one takes the address as %1.

The alert layer now carries a warning flag, so the plan marks it as a warning. A test can run offscreen, where openUrl fails, and check that iba_mail returns false. It should also check that exactly one plan is shown, with the expected English title, the address in the message, and warning set. Then, with a mailto handler registered, the test should check that iba_mail returns true, that the handler receives the mailto URL, and that no extra alert appears for the contact case.